In the profile rules dialog, the English messages explaining why a rule never applies show the profile name bare ("there is no profile Desk."). A name with spaces or common words then reads ambiguously. The name should be set off with quotation marks, as the Chinese text already does.

The English sides of kProfileMissing and kProfileEmpty drop the profile name straight into the sentence through %1. The Chinese sides already wrap it in “%1”. Because profile names are free text, "there is no profile Gone" or "the profile Blank holds no settings" can blur where the name ends, and a multi-word name would be worse. The fix is to put straight double quotes around %1 in just those two English strings. kHidden already sets its second argument off in parentheses, and the empty/missing marks are a different form, so I leave them alone. The Chinese text stays as it is.

These strings are compared literally in the dialog tests. The exact-match expectation for the missing profile "Desk" needs the quotes, and so do the substring expectations for "Blank" and "Gone" in the never-applies test. I should search for any other place that matches these English texts.